When Notes opens an RTF file, it silently throws away everything it cannot show. That covers page size and margins, orientation, headers and footers, tables, embedded objects, drawings, shapes, non-link fields and comments. Saving over the file then destroys all of this without warning.

A file's page setup and its first section's headers and footers should be kept and written back when the whole document is saved. Whatever cannot be kept should be noted, so the user can be asked before saving over the original.

Comments should read with their author's name. The comment mark should not be glued onto the body word it follows.

Today the reader handles only text, its formatting, pictures, lists and notes. Unknown destinations are skipped outright. Page words like \paperw or \margl, and section words like \pgwsxn, have no effect. Header and footer groups vanish. \row just ends a paragraph, so a table becomes one paragraph per row with no trace that it was a table. \chatn appends a comment mark in the body, and the mark then reads as part of the preceding word. Nothing records what was lost, and the reader exposes no result beyond the cursor edits. A save therefore can't tell the user anything.

I'll give the reader a DocumentExtras member that it fills while reading, with an extras() accessor. read() hands the extras to the document only when the cursor's document was empty beforehand. Pasted RTF shouldn't overwrite the page of the text it lands in. The extras also carry the reader's font and colour tables, filled in only when header and footer groups were kept. Those groups still use the file's numbers, so the writer has to renumber them into its own tables.

The hook is one call, keepExtra, placed early in controlWord. Most words in a file are text and formatting, so it returns quickly unless the id is unknown, a skip destination, or one of \sect, \pard, \par, \object, \shp or \field. It also does nothing inside a note. Page words are stored as value pairs, clamped to 0..169344. Section words count only before the first \sect. Header and footer groups are kept verbatim, captured from the brace recorded in parse() as m_groupOpen. They are kept only while no section break or content has been met, and the total kept is capped at kMaxKeptHeaders. A later section's header counts as lost unless an identical group was already kept.

Deciding whether a \shp holds a picture, or a \field is a hyperlink, means looking ahead into the group. To stop a crafted file from making this quadratic, each look is capped at kMaxLookAhead bytes and the number of looks at kMaxLookAheads. Past those caps the group is treated as lost, which errs towards asking the user. linkField skips control words after \fldinst and compares the first alphabetic token to HYPERLINK, uppercased. Tables are tracked with the \intbl and \pard state: a \par outside a table closes it, so each separate table is reported once, at its first \row.

For comments, an {\*\atnauthor ...} group is read before its annotation, taking up to 256 bytes of plain name text. That author is stored on the Note and put in front of the comment's text after the body as "mark author: ". The comment itself is reported as dropped, since a save writes it back as plain text. \chatn in the body now only advances the comment counter and emits no text.

The writer side needs a matching change, probably as a pageAndHeaders step. When the whole document is written, it should output the page words, then \sectd with the section words and the renumbered header groups. That step may add fonts and colours, so it must run before the tables are emitted. The notes window also needs to ask before saving over a file whose extras list losses.

Tests should pin down that a LibreOffice A5 landscape letter keeps its page size, margins, orientation, header and footer through a round trip. They should check that tables, objects, shapes without pictures, non-link fields and comments each trigger the question when saving over the file. Comment text should carry its author, body text should lose the stray mark, and RTF inserted into existing text should leave the document's extras alone.